The chunk reader's randomized test only checks that lines split correctly. It never checks that finding the start of a line from any position, or searching for a short piece of text, agrees with the decoded text. The search comparison cases are also too uniform: every generated record has the same name prefix and no translation flag, so a volume restriction combined with a "not translated" filter is never tried. I want both gaps covered, so that a regression in line lookup, needle search or these filters fails a test.

The randomized round-trip test writes a Win1250 file, reads it back through the reader and compares the split lines with the expected text. It does not touch `lineStartBefore` or `find`, although search depends on both. I can extend the same loop cheaply. I walk every unit, track where the current line began, and advance that start past each unit that `ChunkText::isLineBreak` accepts. Then `lineStartBefore(at, 0)` must return it for every unit, including the unit just after a break. For search, I decode the file with `TextFile::decodeUnicodeToString`, take a three-character slice at a random offset, encode it with `Win1250::fromUnicode`, and compare `find(needle, from)` with `QString::indexOf` at every seventh start. This holds only while one unit is one character. I skip slices that encode to '?' because the code page cannot represent them. I also skip empty slices, and I clamp the random bound with `qMax(1, …)` so an empty body still works.

The search comparison fixtures build 150 records per file, and every name starts with "Ka" with `translated` left unset. A volume restriction or a translation filter therefore matches all records or none, and a bug there goes unnoticed. I give every third record a "Lu" prefix instead and mark every fourth record translated ("1"), with the rest set to "0". That gives the filters a real mix to separate.

Next I add a case that restricts Volume to "Lunvek" with `translationChecked` on and `translationYes` false. Since it runs through the same comparison loop as the other cases, it should check the new paths against the same reference as the existing criteria. I still need to look at how Volume matching reads the record, to be sure this case hits some records and misses others rather than matching nothing.